Several test files, this scrambler test among them, do not match the project's automatic formatter. Long expectations run past the column limit. Initializer lists, trailing comments and concatenated string literals are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces changes nobody intended, and a formatting check cannot pass. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In BuiltInValueIsStable the EXPECT_EQ puts `stored` on the opening line and the long expected string on a continuation line. The formatter wants the call broken right after the opening parenthesis, with `stored` and the expected string each on a line of their own. In MalformedTextGivesAnEmptyPassword, the `bad` vector's initializer is wrapped by hand. The formatter packs it into aligned columns instead, padding "x#1#2" and "#256" so the two rows line up. None of this touches any value: the expected scrambled text stays byte for byte the same, and so does the list of malformed inputs, including `tooMany`.

I am applying the formatter's own output rather than hand-tuning. That way a check run reports nothing, and there is no fight with the formatter. The same pass touches other test files: comment alignment, wrapped calls, and string concatenations split across lines. I must make sure no string content is altered, especially the scrambled expected value and the list entries. The existing assertions should pass unchanged.